When I press "测试" in the mail settings form, the reply says "连接失败". No connection was ever tried, because the program has no mail transport. The reply should say plainly that no test mail was sent. It should also tell me that my typed settings are kept and are saved when the window closes.

ConfigMail::resultText maps the test result to text. 0 becomes "测试成功", -1 becomes "连接失败" and -2 becomes "发送失败". Anything else becomes an odd "位返回位置状态". Without a mail transport the test never succeeds, and the user sees a connection failure that never happened. I will keep the success text for 0 and fold every other value into one sentence. That sentence says the program does not send mail, the test mail did not go out, and the settings are saved when the window closes.

I could keep per-code wording, but each of the old failure texts names a cause that cannot occur, so one honest message fits. Saving stays in store() when the form closes. The test must not write the config.

The test should put one address in the ini and type a different one in the first edit. After pressing 测试 it should check that the box shows the new text, that the edit still holds the typed address, and that the ini still holds the old one.